The fuzz entry point does not take the same route as a real channel message. It applies its own length check and calls the parser directly, so the receive-side checks and logging are not what get fuzzed. Fuzz input should travel exactly the path that the channel receive callback uses, while still reporting whether the text was handled.

Separately, tests need a way to build a GET response from a parsed GET. It should echo the request's message id and config type, stamp our own CID, and carry the block as a quoted text in "CT". That lets the receiver be fed that form.

Today `Mecf_Cmd_Recv` does the real receive work and returns nothing. It rejects a null buffer with the inparam log. It drops a negative length or one at or above `kLen` with an error log. Otherwise it copies into a zeroed `kLen` buffer, logs the head at INFO, parses with `Mecf_CmdParseRecv`, and logs a WARN if parsing fails. `Mecf_Cmd_FuzzOne` repeats only part of this. It has its own null and `size >= kLen` check, its own copy and a direct parse, and it skips the logging entirely. The two paths can drift, and the fuzzer is not exercising the code that channel messages actually hit.

I could have the fuzzer call `Mecf_Cmd_Recv`, but that returns void, and the fuzzer needs to know whether the text was handled. Changing the public callback's signature would probably touch whatever registers it as a channel handler. So I'm pulling the body into a file-local `Receive` in an anonymous namespace that returns a code. It gives `COS_ERR_PARAM` for a null buffer, `COS_ERR` for a bad length, and otherwise the parser's return code. `Mecf_Cmd_Recv` becomes a thin wrapper that ignores the result, so its observable behaviour and log lines stay as they are. While moving the logging calls I'll put each on one line.

`FuzzOne` receives a `size_t`, but `Receive` takes an `int32_t` like the callback does. A plain cast of a huge size could come out negative or otherwise wrong. I'll clamp anything above `INT32_MAX` to `INT32_MAX`, which then falls into the existing `>= kLen` refusal. That needs `<cstdint>`. `FuzzOne` keeps its own null check and returns 0 for a null pointer before reaching `Receive`, so the inparam log isn't triggered on that input. It still returns 1 only when the result is `COS_OK`, the same mapping as before. Oversized inputs now produce the length error log, which is intended, because that is what the real path does.

For the builder, `Mecf_CmdBuildEngGetRsp` takes the CID, config type, method and message id separately and writes "CT" as a JSON object. The new `Mecf_CmdBuildEngGetRes` takes the parsed `stru_MECF_CMD_INF` instead. It heads the message with `EN_MECF_CMD_METHOD_GET_RSP`, our own `Mecf_ParamGet_Cid()` and `pstInf->uiMsgId`, then writes "UT" from `uiCfgType` and "RT". It writes "CT" with `Str`, so the block becomes a quoted string rather than an object. The header comment should say plainly that nothing sends this form and that peers read "CT" as an object. It exists so tests can feed that variant to the receiver.

The edge cases are these. A null `pstInf` or `pucOut` returns `COS_ERR_PARAM`. "CT" is written only when `uiRspType` is `EN_MECF_CMD_RT_CONTENT`, and in that case a null block is `COS_ERR_PARAM`. For any other response type the block is ignored and no "CT" key appears. The output goes through the same `Out` as the other builders, so any length limit they share applies here too. The declaration also has to be added to the header next to the existing GET-RSP builder.

The builder test should fix the exact wire text. With `inf.uiCfgType` set to 2 and response type 1 (probably the content type), the output should carry the test's local CID "1001", ID "4", UT "2", RT "1", and "CT" as the escaped string form of the block. It's also worth pinning the null-argument refusals. On the receive side, a test could check that `FuzzOne` returns 0 for a null pointer and for an input of `kLen` bytes or more, and 1 for a well-formed text, so the shared path is covered through both entry points.